The garage test data's first world name, "Circus town", is too long. In the left column it runs past the panel's board, so part of the name is drawn off the board. The fixture should use world names short enough to fit wholly on the board, so the layout it exercises is realistic.

AddGarage builds the test game data. Among other things it registers three world names, "Circus town", "Zoo" and "City", as game texts at kLabelTexts plus the world index, each tagged "World name". The first name is long enough that, placed in the left column, it extends beyond the area covered by a panel's board, which starts at x 40. Anything that checks or renders those names against the board therefore sees text partly off the board.

I'll shorten the name to "Circus" rather than move the board or change column positions. That keeps the layout code as it is and only changes the fixture, and the two other names are already short. I'll add a comment on the names array explaining the length constraint so nobody lengthens it again. Tests that match on "Circus town" probably need updating, and that still needs a look. A test should confirm that each world label's text lies entirely within the board area.